The window benchmark starts each search by calling the Search button's click handler directly. A person starts a search by pressing Enter in the query box, so the benchmark skips that path. It also stops timing when the handler returns, and for a short search that can happen before the window repaints, which leaves the first-entries figure unset. I want searches in the benchmark started the way a user starts them, and short searches to still get a first-paint time. I also want an option that saves a picture of the window partway through the full listing, so the rendering can be checked by eye, including under a virtual X server.

Right now WindowSearchMs clears pending events, starts the PaintWatch, takes a steady_clock stamp, calls form.btnSearchClick(form.btnSearch) and returns the elapsed time. PaintWatch is an event filter on the result viewport. It counts paints and records first_ the first time the result edit has more than four lines, meaning the heading, the status line and one entry. Calling the click handler goes around the query box completely. Whatever the form does with an Enter press in edSearch, whether it routes to the same handler or does something extra first, never gets exercised.

The first change is to send a real QKeyEvent: KeyPress, Qt::Key_Return, no modifiers, text "\r". I send it with QApplication::sendEvent to form.edSearch. The call is synchronous, just like the direct call was, so the timing window around it keeps its meaning. It now covers the path a person actually uses. I expect the form's key or returnPressed handling runs the search inside that call. I still need to check that it does and doesn't only queue the search. The header comment should say a search starts with Enter and ends once its status line is written.

Second, a short search can finish before any paint reaches the viewport. In that case FirstEntriesMs stays at -1 and the round's first figure is meaningless. After taking the duration, I loop on processEvents with WaitForMoreEvents and a 10 ms wait until the watch reports a first paint. I cap the loop at one second so an empty result, which never grows past four lines, can't hang the bench. The loop runs after d is computed, so the measured window time doesn't change. It only lets the repaint that is already pending get delivered.

Third is the screenshot. I could grab the window after the search returns, but by then the listing is complete and the picture would show the finished state, not the window while it is still painting. The better place is PaintWatch, which already sees every paint and the line count. I give it a target line count and a file name. When a paint sees the count reached, it clears the name with std::exchange so it fires only once, then defers form_.grab() through a zero-delay QTimer::singleShot. Calling grab from inside a viewport paint event would mean rendering the widget while it is mid-paint. The deferred grab saves as PNG and prints to stderr if the write fails. main accepts --screenshot FILE and sets the target to 186000, half of the full listing's 372,000 lines. The usage text and the header comment both need updating, and the comment should note that QT_QPA_PLATFORM=xcb under xvfb-run gives a real X server.

There are a few edge cases. Because the name is cleared the first time the target is reached, only the first round to hit it takes the picture, and later rounds don't overwrite it. If no search ever reaches 186000 lines, for example with a smaller data directory given by -C, no file is written and nothing reports it. That is acceptable for a diagnostic. std::exchange needs the utility header and QKeyEvent needs its own include.

To check it, I run with --rounds 1 --screenshot on the default data under xvfb-run. A PNG should appear showing a partly filled listing, and the first-entries time should be set for every query, including the shortest. The window times should stay close to what the direct-call version reported.